Every variable-table lookup hashes its identifier by feeding bytes one at a time through a generic streaming SipHash-1-3 hasher. This sits on the hot path of every lookup. Hashing should be done in one pass, a word at a time, and must produce exactly the same hash values as today.

Right now VarTable::hash builds a SipHasher<1, 3> from k0_ and k1_ and runs it through hash_identifier. That writes a u64 tag, 0 for a number and 1 for text, then the payload, then a single 0xFF terminator, and then calls finish. This is correct, but the streaming hasher buffers partial words and pays per-write bookkeeping on every lookup. An identifier has only two shapes. For a number, the input length is fixed, so the words can be laid out directly. For text, the length is known before hashing starts, so the compression loop can run over full 8-byte words and the tail can be padded once.

I'll declare a dedicated one-pass function next to hash_identifier, which stays as it is. VarTable::hash will call the new function, and the siphash include probably drops out of that file. The risky part is text whose tag, bytes and 0xFF marker straddle word boundaries. The test should compare against the streaming result for text lengths 0 through 39, and also for the number UINT64_MAX.